File-descriptor ownership is implemented twice in the client daemon SDK. The credentials file helper has its own small RAII wrapper, and the transport code has a separate, fuller one. The two can drift apart and fixes have to be made in both places. The SDK should have one shared owner for descriptors that both places use.

Right now the credentials file helper defines a local class Fd. It takes an int, closes it in the destructor when it is non-negative, has copying deleted, and offers get() and nothing else. read_whole_file uses it to hold the descriptor from ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and it checks fd.get() < 0 to return errno. The transport namespace has its own UniqueFd, which is movable and has release() and an explicit bool conversion. Its move assignment and destructor are defined out of line in the transport source. Both classes do the same job.

I am moving UniqueFd into a common header under the zorv_pellux_common namespace. In transport I keep a using-declaration so existing callers still compile unchanged, and I drop the out-of-line definitions from the transport source. read_whole_file then takes zorv_pellux_common::UniqueFd directly. Its behaviour stays the same: a negative fd is never closed, and get() still exposes the raw value for the errno check.

I could instead keep Fd and have it wrap the shared type, but that only adds another layer. The common header still needs a look to make sure it provides the move assignment and the destructor that the transport file no longer defines. The build setup probably also has to link the common code into both targets. Tests should check that the descriptor is closed exactly once after a move, that release() hands over ownership, and that a failed open still reports the errno.